The Export menu offers CSV, views, HTML, PDF and Excel, but there is no way to get results into PowerPoint. Users building presentations want to export straight to a PPTX deck and pick a template for it. Without this, they rebuild their slides by hand.

The view header declares one public slot per export format: exportFile, exportViewsFile, exportHTMLFile, exportPDFFile and exportXlsxFile. It also holds a nullable QAction pointer for each, which createActions fills from its table and createMenusAndToolbars places in the Export submenu. PDF and XLSX are thin wrappers that pass the work to ExportAblauf. PowerPoint has no entry anywhere, so a slide deck cannot be produced.

I'll follow the same pattern and avoid a separate dialog or a new menu. In the header I add two slots, exportPptxFile and choosePptxTemplate, and two action members, actExportPptx and actPptxTemplate, initialised to nullptr like the rest. Choosing a template is its own action because it sets up later exports rather than producing a file. The implementation file has to register both actions and list them in the Export submenu. The slots forward to ExportAblauf::deck and ExportAblauf::deckTemplate, whose behaviour still needs a look. A test should check that both actions exist after createActions and appear in the Export menu. It should also check that triggering them reaches the matching ExportAblauf functions.